Layout entries of type "slider" currently produce nothing. The factory recognises the name but has no way to create a slider control. Sliders should appear and work the way knobs already do, so that layouts can use them.

CVeyControlFactory::FrameworkTypes holds an ordered table that pairs each control name with a creator. Only "knob" has a real creator, Make<CVeyKnobControl>. The "slider" entry, like "staticText" and "picture", has nullptr, and the comment says such a name creates nothing. Any slider in a layout is therefore silently dropped. The fix the table's own comment prescribes is for the class to join by naming its creator. So once a slider control class exists, I point the "slider" entry at Make<CVeySliderControl> and include its header. I keep the entry in its current first position so the order in which types are tried stays the same, and I add no special case elsewhere in the factory.

The slider class itself still needs writing. It probably mirrors CVeyKnobControl closely enough to fit whatever Make expects, and I should check that. A test should pin down that a "slider" type now yields a non-null control of the slider class. It should also confirm that "knob" still yields a knob, and that types still set to nullptr, such as "staticText", still create nothing.